When the in-app Facebook sign-in page fails, because the server answers with an error status or the connection drops without a reply, the failure reaches the sharer only as "not signed in". The share is quietly dropped. The error page may even be shown. The person should instead get a clear error saying Facebook reported an error or could not be reached, while a cancel or refusal stays silent.

Today the session delegate's fbDidNotLogin and the login dialog delegate's fbDialogNotLogin carry only a cancelled flag. SocialLoginDialog::didFailLoadWithError reports fbDialogNotLogin(false) with no reason. ShareFacebook::fbDidNotLogin just drops the stored item and never tells anyone why. An HTTP error status is not treated as a failure at all, so the dialog would show the server's error page. I'll add an optional Error to both callbacks and pass it through SocialSession::fbDialogNotLogin. In the other files, a page failure, whether a load error or a status of 400 or more caught in shouldShowResponse, goes through one overridable pageFailed. The login dialog hooks that to notify its delegate with the error.

A refusal or cancel, including from handleOpenURL, passes std::nullopt. A non-cancelled failure with no error falls back to a generic message in the sharer. I'm keeping the error optional rather than required for exactly that reason. Tests should cover 500, 404 and a dropped connection. For each, the recorder should see "not login" with the right wording, and the error page should never be shown.